The term-chain code in the search core compares option fields such as next_logic and text_type against bare numbers like 1 and 2. A reader has to remember what each number means, and a renumbering would break these checks without any warning. The options are becoming typed choices across the project, so this file must compare against the named choices instead.

Today chain_length treats a slot as linking on when next_logic is 1 or 2. condition_holds ANDs a term into the current group when the previous slot's next_logic is 1 and otherwise closes the group. run_term_chain counts the text as ordinary when text_type is not 1. Elsewhere the options are being turned from int32_t fields into enum choices. The request builder now stores logic_choice and sets fields directly, the tests compare against text_type_choice::ordinary and logic_choice::none, and the window's loader compares against text_type_choice::particular. So these integer comparisons probably no longer compile, and they are hard to read even if they do.

I'll swap each literal for its named value: and_next for 1, or_next for 2, particular for text type 1. This is a straight swap and the behaviour stays the same. A value like none, which was -1, still falls outside the linking pair. I won't convert with number_of and keep the numbers, because that would leave the magic values in place. The existing chain tests, which build AND/OR chains with the setting helpers (or_term sets or_next), should still pass unchanged. One test worth pinning down: an AND link groups terms and an OR link separates them.